The component logger reads its settings from RPC_LOG_* environment variables on first use. It also reads HTTP2_DEBUG for the transport. This ties a general logging library to one layer's environment. Tests can only set it up through setenv before first use. The environment reading should move to the RPC layer, which hands the settings to the logger. The transport should get its debug level and verbosity through its connection options.

Today Settings() builds a function-local static from ParseComponentSettings over getenv of RPC_LOG_SEVERITY, RPC_LOG_VERBOSITY and RPC_LOG_FORMAT, so the first caller freezes whatever the environment held. Http2DebugLevel() does the same with HTTP2_DEBUG. The connection's Impl calls it directly, along with Component::V(2). The logger therefore knows the RPC layer's variable names, and a caller cannot hand in settings it got some other way.

I keep ParseComponentSettings as a pure helper and add a Configure entry point. It copies the settings into a static and publishes a pointer through an atomic with release/acquire. Until then, Settings() returns default-constructed settings: ERROR and above, verbosity 0, text form. Configure is meant to be called once, at start, before logging threads exist. Calling it again would overwrite the copy that readers may hold a reference to. I document that rather than adding a lock.

Http2DebugLevel goes away. ConnectionOptions gains debug_level and log_transport, which Serve fills from the RPC layer's Settings(). This probably means a settings header in lib/rpc that parses HTTP2_DEBUG and calls Configure; that needs checking. The server files also switch to a shared CoreLog().

The tests replace setenv with Configure(ParseComponentSettings(...)) in child processes. They should still pin severity filtering, verbosity, and that Fatal exits with 1 even when silenced. The HTTP2_DEBUG parsing test has to move to wherever that parsing now lives.